Column and row comparison in the storage layer takes its options (case-insensitive, prefix match, nulls first, descending, cache use) as a plain int of bit constants. Any integer is accepted, so mistakes go unnoticed. Make the options a typed set, like the sort options already are.

Today CompareColumn and CompareRows take an int built from five inline constexpr ints: NOCASE, PARTIAL, NULLFIRST, DESC and CACHE. These are the values 1, 2, 4, 8 and 16. Callers OR them together, and the code tests them with bitwise and. Nothing stops a caller from passing a TQKSortOptions value, a count or a literal by mistake. I already have TQKSet with a scoped enum and `using enum` for TQKSortOption, so I will model the comparison flags the same way: a uint8_t enum with a set alias. I will not keep int overloads alongside it, because that would keep the loose path open.

Everything that touches the flags has to move over. That means the CompareColumn and CompareRows signatures and their bodies, and the per-column step that clears cache and adds desc or nocase, which becomes Exclude and Include. It also means SortFlags, NullOrder, the sort mechanism's baseFlags_ and plan entries, and CompareExprValues. Declarations in headers probably need a look too. The tests change from 0 to {} and from constants to {cfPartial} and similar. They should still pin down the NULL ordering: nulls last when ascending, first with nulls-first, and last when descending regardless. They should also cover that the cache flag is stripped before the per-column compare.